The Stock menu entries "mnEntreeStock" (stock entries) and "mnSortieStock" (stock exits) are placeholders that open nothing. Users need them to open the lists of stock entry and exit vouchers, as the other stock menu items already do.

Today the command table marks both "mnEntreeStock" and "mnSortieStock" with later(), so CommandDispatch treats them as belonging to a later part of the program and leaves them unwired. The list windows TfmListeEntreeStock and TfmListeSortieStock now exist. The exit list also wants to show the request a voucher answers. So StockExit gains numRequete and dateRequete, read only, and the exit header query loads Num_Requete and Date_Requete. That loading happens in another file, not in the command table.

For wiring I use the same pattern the neighbouring entries use, window() with referenceList<T>, and I include the two headers. A custom opener like stockJournal would be the other option, but these are plain reference lists. The dispatch test must stop listing "mnEntreeStock" among the commands that are not yet wired. It should assert that both commands are wired when their library entry exists.